The launch settings are tied to a VM runner base class, javaVm, through an overridable run(). Tests and the fuzzer have to subclass it just to stub run() out. Directive parsing and launch state should depend only on plain settings, and each platform entry should supply how the VM is run.

Right now javaVm carries two roles. It is the settings object that configFile, startupCache::prepare and the launcher state (activeVm) read and write. It is also the base of the VM runners, with a virtual run() that runLauncher calls at the end. Because of that, testSettings and fuzzSettings exist only to override run(), and this platform header forward-declares javaVm. My plan is to split the two roles. The settings become launchSettings, a concrete class with no run(). The VM layer's runJavaVm is passed into launcherMain and on to runLauncher, which calls it where settings.run() stood, after promoteVmParams and only outside shell mode. I prefer a passed-in function over keeping a virtual base, because the entry points (entry/posix, entry/win32) already choose the platform and can simply hand the runner in.

In this header, the forward declaration becomes launchSettings and the comment now points at those entry points. Other users need to follow: launcherStateRecord gets activeSettings, finishAtVmExit reads that field, and the test and fuzz aliases just name launchSettings. launcherMain also takes over the argv setup, the restart and the failure handling. Tests should pin down that directives still fill the settings without anything being run, and that the exit code and restart flag still reach the process exit.